Programs have no way to ask the student for a file name, either one to save to or an existing one to open, or to put a yes/no question such as whether to replace a file. Exporting windows to PNG, SVG or CSV and opening files need both. They must work on the desktop and with every other front end.

Today the Frontend interface offers input boxes and popup menus, each as a pure virtual that every front end implements. The desktop front end shows them with Qt, and Runtime routes calls through answered(). Nothing asks for a file or a yes/no answer, so the upcoming Esporta menu has nothing to call. I add fileDialog(title, proposed, filter, save) and question(title, text) to Frontend. They are not pure, because that would force every existing front end to implement them at once. Instead the default cancels the dialog and returns empty text, and answers "No". That is the cautious outcome: nothing gets written and nothing gets replaced.

The desktop front end overrides both. It uses Qt's file dialog, in save mode when save is true and open mode otherwise. The question becomes a box with "Sì" and "No", with "No" as the default button. The scripted front end also overrides them so scripts can answer. Runtime needs matching wrappers, with question taking the runtime's own title. A test should pin down the file dialog's title, its accept mode for saving, and the chosen path coming back. It should also check that the question box defaults to "No" and returns true only for "Sì".